When the NTFS deep scan cannot analyse a block in the cache, it reads it into a plain byte vector. That vector is always sized to a full block, zero-filled whenever it grows, and freed on clear. It should instead use the shared block memory, sized to the sectors actually read, and reuse it across searches. If memory cannot be had, that block should count as failed rather than throwing.

Today AnalyzeBlock falls back to m_block, a std::vector<u8>, whenever m_cache is absent or the block is not the cache's current one. It resizes the vector to m_iSectorsperBlock * m_sectorSize, which value-initializes any growth and throws if allocation fails. ClearFindings drops the memory with clear and shrink_to_fit, so the next search starts from nothing. Other readers are moving to the blockstock memory, for example the exFAT quick search taking its run buffer with TakeBytes, and this buffer should follow. I'll make m_block a blockstock::Buffer, which means including BlockStock.h and updating the member comment. AnalyzeBlock will take memory with Reserve(count * m_sectorSize), and ClearFindings will call Release.

Sizing to count instead of the full block is fine as long as a successful ReadSector fills all count sectors and AnalyzeBlockAt reads no further than them. I still need to check that second point in AnalyzeBlockAt, especially for a short last block. A null from Reserve should take the same path as a failed read: increment m_failedBlocks and return 1. Tests should cover three things: a failed reservation and a failed read both count as failed blocks, a short final block analyses correctly, and ClearFindings releases the buffer without breaking a later search.